The credit line's background is always a white-to-grey gradient. Under a dark desktop palette its text can lose contrast against that fixed background, and nothing can adjust it. The window's colours should give way to a dark palette so that every text stays readable, the credit line included.

GradientLabel paints a horizontal linear gradient in paintEvent, hard-coded from Qt::white at the left to Qt::gray at the right, and then lets QLabel draw the text on top. Nothing else can influence that background. When the window's colour handling switches to a dark palette, the label's text colour may change but the gradient cannot, so the credit line is a text whose background stays fixed.

I'll give the label two stored colours that default to white and grey, so existing behaviour is unchanged. A setter assigns both and calls update() to repaint, and paintEvent uses the stored pair. I'll also add getters, because a contrast test has to know what the text sits on. It can take the midpoint of the two ends as the background, as the new palette test does. Whoever applies the window's colours will then have to set the gradient alongside the text colour. That caller still needs checking.